When a rule fires low in the buffer, the peephole driver finds the next line to try again by walking back one slot at a time over every line below. With a full buffer of several thousand lines this linear scan costs too much. The driver should find that line quickly and give the same answers, wherever the ring happens to start.

Today NextLineToTry walks down from line n slot by slot, wrapping from slot 0 to BufferCapacity. It stops at the first line whose n plus RuleReach of its slot reaches low - 1. Each step is cheap, but the search is linear in the buffer. The buffer holds up to BufferCapacity lines plus a sentinel, and the search runs after every fired rule. I want a max tree over slot + RuleReach[slot] kept in the work state next to RuleReach. Then "the highest slot in a range whose value is at least some bound" is a descent of logarithmic depth. The leaf count has to be a power of two above BufferCapacity. Unused leaves hold the int minimum so they never match. I use a lazily built flag because writers into RuleReach are probably not all routed through one setter yet. Whatever writes RuleReach directly needs a look.

The tricky part is the ring wrap. Leaves hold slot + reach, but the test is line + reach ≥ low - 1. Once the lines from base onward wrap past the last slot, those slots hold lines at an offset of SlotCount. So the query splits into two ranges and shifts the bound for the wrapped part. The bound can exceed int, so I compare in int64. Updates can stop climbing as soon as a parent keeps its value. A test should store a compare, then nops, then the line it waits for. It should check that the waiting line is retried for bases at 0 and just below, at, and past the wrap point.